A copy's rate is given as decimal MB/s in the command line's summary line and in the GUI status line, while every size beside it is in binary units (MiB). The two do not match. The rate should be in the same binary units as the sizes, so the figures can be compared at a glance.

The CLI test that stops an export with Ctrl-C checks that the summary line ends in " MB/s" followed by the erase-to-end-of-line escape and CR LF. The summary is changing. It will now write the rate with the shared size formatter, so it reads as something like "12.34 MiB/s". For a thin file it may also add a note on how many bytes were actually read. The exact unit prefix depends on the rate, and a run stopped by Ctrl-C can land at any speed.

So the expectation should match only the tail "iB/s" plus the escape and CR LF. That covers KiB, MiB and GiB and still proves the line is a summary that stays. One case it misses is a bare "B/s" at a very slow rate, which is probably unlikely after whole MiB chunks. The byte count check and the partial-content checks stay as they are.